Opening a large notebook is slower than it should be. The list decodes a title, an address and a tag list for every record, all under the notebook's single record key, and each decode derives the key's title-code byte again with an MD5. That is one hash per field instead of one per list. The byte for a key should be worked out once and reused. Titles must still code and decode exactly as before: after any change of key, even by one character, for very long keys, for an absent key, and when several threads use different keys at once.

Today TitleKeyByte treats a null key as empty, runs Md5Pair over the key and KvBuild::kTitleSalt, takes digest[6], clears the digest with memset and returns the byte. It keeps no state, so every EncodeRecordTitle call pays for a hash. That cost adds up when a list of many records is decoded under the same key. I plan to remember the last key and its byte per thread. A thread_local entry avoids locking and means threads never see each other's key. The key goes into a fixed 128-byte buffer instead of a std::string, so no heap copy is left behind. The entry is wiped with mbedtls_platform_zeroize when a new key replaces it and when the thread ends, and I will use the same call for the digest in place of memset. A key longer than the buffer is simply not remembered.

The risk is returning a stale byte. A hit needs the same length and a full memcmp, so a prefix ("record ke"), a longer key ("record keyX") or one changed last character ("record kez") must miss. The entry is cleared before the new key is stored. That way a key too long to store leaves nothing valid behind, and a later long key cannot match an earlier one by its first 128 bytes. The boundary matters: 128 characters fits and 129 does not.

The unit test walks through a sequence of keys covering all of these cases: repeats, the empty key, 200-character keys that differ only in the last character, and 128 versus 129. At each step it checks TitleKeyByte against a byte derived directly with Md5Pair. It also checks the encoded text byte by byte against a hand-built XOR-and-hex string and round-trips the decode. A null key must match the empty key's byte. The library test should also run several threads switching keys out of step, to catch state shared between threads.